In the autocroquis grid a user can type a comma into a code or layer cell, but in autocroquis.txt the comma separates fields, so the value cannot be kept intact. Such edits should be refused, and the user told why. Also, a choice cell currently accepts an empty text, though its list never offers nothing.

Today the Grid interface's UserEdit returns false when the column is read-only, when a choice column gets a text that is not in its list, on the header row, on a colour column, or when a number column gets a text that is not a number. The existing test treats an empty text as accepted for a choice cell. The autocroquis file uses commas as field separators, so a comma typed into the code or layer column would break the saved line when it is read back. The form cannot fix this after the fact, and stripping commas silently would surprise the user. The better fix is for the grid to refuse the edit and show a message. I want this as a per-column setting, not a rule baked into one form, so the form can say which characters are refused and give its own explanation. I will add two fields to GridColumn, refused_chars and refusal, and a virtual RefuseCharacters(col, chars, message) on Grid.

Both views of the grid go through UserEdit, so the check belongs there and neither view needs its own version. While I am in UserEdit, an empty text on a choice column should be refused too, because a list cannot offer nothing. That means updating the doc comment and flipping the test that accepted a blank choice cell. The implementations of Grid still need a look to add the new method. Tests should pin down two things: an edit holding a refused character returns false and leaves the cell unchanged, and an empty text on a choice column is refused.